The player cannot see what a chosen system actually proves. Nothing in the main window or the board list shows its guarantee, its coverage or its chances. There is also no way to play, and keep across a save and load, the smaller table that some systems have with the same guarantee. We want a "System analysis" window, opened from the main window and from the board list by button or key. It should reflect the boards currently in play. A saved game should remember whether the smallest table was in use, and the board list title should say so when it is.

Today the main window has command buttons for tickets, printing, export, comparison and quit, among others. A catalogue system becomes a `Wheel` through `fromCatalogue(index)`, which always takes the catalogue's table. `saveGame` fills the record from the selection, the system and the box texts. `loadGame` restores the system and the forty numbers and then applies the selection-box rule. It does not rebuild `m_session.wheel` to match a particular table, so nothing records which table was played. With the smallest tables and a `Table` choice now on `Wheel`, the game file has to carry that choice too, or reloading a game silently falls back to the catalogue's boards.

For the entry point I add a picture button named "banalyse" in the free space under the first command. It gets the same size class as its neighbours and the same `connectClick` wiring. I also add a `QShortcut` on `kAnalysisKey`, whose handler goes through `runGuarded` like the buttons do. The caption and tooltip come from `SystemAnalysisDialog::tr` rather than the `Msg` catalogue, because these strings are new and have no entries there. The tooltip shows the key in native text. The board list already owns the grid of boards, so it only emits `analysisRequested`. I connect that signal in `createSecondaryWindows` to `exec` the analysis dialog, instead of handing the dialog a pointer to the board list. That keeps the board list unaware of the new window.

`showAnalysis` must analyse what the player sees now, not a stale wheel. So it creates the secondary windows, takes the selected system, reads the boxes, generates the boards when the wheel is not empty, and then shows the dialog modally. If the wheel is empty, for a system without a table or with nothing selected, it skips generation and shows the dialog anyway. I still need to look at how the dialog itself handles an empty wheel.

For persistence, `saveGame` marks the smallest table only when the session's wheel is both the smallest table and built from the currently selected system. A smallest-table wheel left over from another system must not tag this save. `setSmallestTable(false)` clears only its own mark at offset 24, so reserved bytes from an older file keep travelling. When loading, I rebuild the wheel from the catalogue with the recorded table only when `selectedSystem()` is at least 1. `fromCatalogue` already falls back to the catalogue's table when a system has no smaller one, so a stale mark is harmless.

Beyond this window's code, the header needs the forward declaration, the slot, the button and dialog members, and the object-name comment updated with banalyse. `BoardListDialog` needs its signal, its button and shortcut, and its title suffix.

Tests should pin down several things. Saving with a smallest-table wheel of the selected system sets byte 24 to the mark, and a wheel from another system does not. Loading such a record gives a wheel where `isSmallestTable()` is true. Loading a record for a system with no smaller table gives the catalogue's table with the flag false. The analysis button exists under the name "banalyse" with its caption. The shortcut opens the dialog from both the main window and the board list.